The readiness source and header pack several case labels, a one-line helper function and the verdict enum onto single lines. That breaks from the one-statement-per-line layout used elsewhere and makes review diffs noisier than they need to be. Reformat them to the project's usual style, with no change to behaviour, returned names or enum values. This is being done while a benchmark for readiness grading and sealing is added alongside.

Right now the two `name` overloads in the data_readiness namespace mix layouts. Some cases put the label and the `return` on one line, such as `case ReadinessLevel::Ok: return "ok";`. The long `NotReadyMissingCriticalWitnesses` case already returns on its own line. `caveat_unless` sits on a single line, while its sibling `critical_unless` is written over several. The `ReadinessVerdict` enum in the header is also one long line. I am splitting all of these so each `return` and each enumerator has its own line, which matches the existing multi-line cases. My guess is that this is what the formatter would produce.

Nothing about behaviour should change. The string literals, the trailing `critical_missing` fallback after the switch, the `Ok`/`Caveat` choice in `caveat_unless`, and the enumerator order stay exactly as they are. Order matters most, because the enum is `std::uint8_t` and its values probably feed into the sealed record. No new test is needed for logic. The existing name and seal tests should still pass unchanged, and the new grading and seal benchmarks should build against the reformatted header.